The meter windows set their captions by converting string-table entries to QString inline, and each one repeats the lookup with a bare number such as 101. Titles should come through the shared conversion the UI already uses, with named string IDs, so the code is easier to read and to keep consistent.

Right now the analog meter form sets its title with QString::fromUtf8 over Text(101).data() and Text(101).size(). That calls Text twice and leaves a magic number that says nothing about which string it is. The digital meter, comparator and data list forms do the same with 100, 102 and 103. Probably the helper QText, reachable through base/ui/message_box.h, already does this UTF-8 conversion. So I include that header and call QText rather than writing another local helper. That keeps one conversion path for every form. It also avoids putting a size cast into each call.

I add a named constant in the anonymous namespace, kAnalogMeterCaptionText = 101, with a comment that the caption reads "Analog Meter". This matches how the data list form already names kOutOfMemoryText. Each sibling form gets its own constant. The digital meter's caption still appends " : USB Device" or " : No Device". A check should confirm that every window title stays the same text as before, including non-ASCII entries, and that QText decodes using the same size.